Repeated scans of a web root report every hit again, with no way to tell what is new. I want to pass an earlier JSON output as a baseline. The run should then print only hits that are new or whose file content changed since that output, and exit 1 only for those. The log should still record every hit. Earlier hits that are no longer found should be reported as cleared, but only where the run actually looked. To make this possible, each JSON hit record has to carry a content digest of the file.

Today a printer's Hit takes a path and an optional HitDetails pointer. The JSON record for a hit stops after path, signature, offset and line, plus only_thorough when it applies. Nothing in the record identifies the file's content. So a later run cannot tell whether a hit on the same path is the same finding or a changed file. Comparing by path alone would miss edits. A per-file SHA-256 written into each hit record gives a stable key that can be compared later.

I plan to widen Hit with a third argument that carries per-hit baseline information: the digest and an optional state. I prefer this to stuffing the digest into HitDetails, because HitDetails is null for plain and changed-only hits, and the printer only receives it when WantsHitDetails is true. The digest has to be present whenever JSON is written, whatever the details are. Line printers can ignore the new argument. Every call site has to change. In these tests the line printers and the other two JSON hits get an empty value, and the first JSON hit gets a 64-character digest with the state left as nullopt. A record whose digest is empty should probably omit the sha256 key, so the other hit shapes stay as they are.

The test should pin the key order. sha256 comes after line, and therefore after only_thorough on thorough hits. That is why the CLI test's expected string changes to end with a comma after only_thorough instead of a closing brace. The record count of 5 stays. The CLI test separately covers the baseline states and the summary counts of new, changed, unchanged and cleared hits.